The image export and the print path each keep their own private copy of the same helper. It hides the project view while a drawing is painted for output and shows it again afterwards. Two identical copies can drift apart, and the SVG/PDF export needs the same behaviour as well. There should be one shared definition that every output path uses.

Right now the image export file defines a local class, HiddenProjectView, in its anonymous area. Its constructor calls SVGSwitchToViewProject(drawing, false) and its destructor calls it again with true, so the project view comes back however rendering ends, early return or exception included. DoRenderToBitmap uses it around SvgRenderer::renderToImage. The plate printer holds a copy that is the same word for word, used inside the PlateRenderer lambda. New output formats would probably grow a third copy.

I'll move the class into the shared header that already holds the small RAII helper with FModel and FEditMode, and name it THiddenProjectView to match the T-prefix convention there. Then I'll delete both local copies and switch the call sites. Copy construction and assignment stay deleted, because a copy would switch the view back on twice. Behaviour must not change. A test should check that after an export the project view is visible again, even when the canvas size is empty and the printer lambda returns early.